Sample data for songs is still allocated and loaded through the sound device (VXA), so test fixtures and helpers that build songs depend on the device to hold sample memory. Sample memory should belong to the song, and fixtures should load data without going through the device.

Right now LoadFixtureSampleData sets the length, normalises the loop, and then calls VXA.AllocateSampleData and VXA.LoadSampleData. Its header comment describes this as going through VXA slots 24 and 25 and returning false "when the store refused." The sample store keeps its own allocation header, a loop tail, and the format conversions such as flipping top bits and integrating deltas. Moving allocation and loading out of the store into a song-side sample memory module gives a clean split: the device only observes. It registers filled data, and it ends any voices reading a buffer before that buffer is freed. SampleDataCapacity replaces the store's private header reader.

So every caller that builds samples by hand switches to the free AllocateSampleData and LoadSampleData. Some of those callers need to include the song's sample memory header, and one of them no longer needs the sound device header at all. The fixture header comment has to say that data now goes into the song's sample memory, and that false means there was no memory rather than a refusal by the store. The format flags keep their meaning, with SampleDataSigned as the default. Empty data still returns true without allocating. Tests should check that 8-bit and 16-bit fixture data reads back correctly after loading, with the loop clamped.